The recipe export and import panels, like the other file dialogs in the view model, spell out settings that are probably already the defaults. This noise hides what each panel actually customises. The code should be trimmed with no change in how any dialog behaves.

Right now presentRecipeExport sets canCreateDirectories to true and isExtensionHidden to false on its FileDialogs::SaveOptions. chooseRecipeToImport sets canChooseFiles to true, canChooseDirectories to false and allowsMultipleSelection to false on its OpenOptions. The shader source, PNG/SVG export and image pickers repeat the same lines. If the struct defaults already hold these values, the assignments add nothing. I still need to check the defaults in the FileDialogs declarations before dropping anything. If any default differs, the panel's behaviour would quietly change.

I prefer relying on the defaults over adding a shared helper that builds "standard" options. The defaults already express the common case, and a helper would just hide it one level deeper. The assignments that really differ must stay: chooseOutputFolder keeps canChooseFiles false and canChooseDirectories true, and the image and photo pickers keep allowsMultipleSelection true. A test with a recording fake FileDialogs should check that the recipe export panel still allows creating folders and shows the extension. It should also check that recipe import still offers single-file, non-directory selection.